Saving a song is not all or nothing today. If a save fails partway through, the song file may already be replaced while its WAV parts folder is half updated or still holds the old files, so the saved song no longer matches its parts. That half-written state is left on disk even though the save reports failure. Any failed save should leave the previous song file and its parts folder byte for byte as they were, along with the song in memory. Saving or exporting to a path that is a symbolic link should write the file the link names and keep the link.

Right now saveKorFile calls Kor3::saveKor3File, which writes the document through an AtomicFile and commits it into place at once. Only after that does copyWavParts bring the part files into the target's parts folder. The header comment says so plainly: on ZR_E_CANNOT_SAVE_WAV_FILE "the song file is written then, but stays unsaved to the manager". So a failure while copying a part leaves a new song file on disk next to an old or partial parts folder. A part file that cannot be found, or a copy that dies halfway, is enough to cause it.

The fix is to prepare every file before any of them takes its place. I split saveKor3File so that stageKor3File writes and flushes the song into an AtomicFile the caller owns without committing it, and saveKor3File becomes a thin stage-then-commit wrapper for the export paths. A StagedWavParts helper stages each part file beside its own target. All the AtomicFiles then commit together: part files first, song file last, and a failure takes back the ones already in place, so a song file never appears without its parts. I considered building a whole new parts folder and renaming it over the old one, but the folder can hold files that belong to the user (a notes.txt, say), and those have to survive. Per-file atomic replacement keeps them.

A few edge cases need thought. A part whose file was already missing at load is dangling, and it should still be passed over. A part file that disappears after the load has to fail the save with ZR_E_CANNOT_SAVE_WAV_FILE. Once everything is in place, a failure to flush the folder should probably not undo the save, because the files are already correct. For symlinks, the song has to be written through to the file the link names, and no temporary file may be left in the link's real folder. The parts folder still goes beside the name the user saved under, since that is where loading looks. The AtomicFile tests also cover link loops and the cleanup of leftovers from killed saves.

The public header comment for fileSaveKorFile and the internal saveKorFile comment both need rewriting to promise all-or-nothing behaviour and to describe the symlink case.

For the tests I want a helper, folderContent, that maps every entry under a folder to its bytes so a whole folder can be compared in one check. The main test builds a song with a mono clap and a stereo backing part, marks the song modified, and saves over an older save whose parts folder contains an extra user file. It first removes clap.wav after the load and expects ZR_E_CANNOT_SAVE_WAV_FILE with nothing changed. Then, using FaultyFileCalls, it fails each file call of the save in turn, writing in short pieces, and probably toggling hard-link use, until a save succeeds. After every failure the folder, the current path and the modified flag must be unchanged. The set of error codes seen must be exactly CANNOT_SAVE_FILE and CANNOT_SAVE_WAV_FILE, and more than 100 calls must have been exercised, so the injection really covers the save. After the successful save, the folder should hold the new song and both parts, the user file should be untouched, and the song should reload with no dangling parts.

A second test saves and exports through symlinks, one of which points at a file that does not exist yet. It checks that the links remain links and load correctly, that the real folder holds exactly two entries, and that the parts folder sits beside the link's name.